The tests still expect Japanese text kept in settings and logs, such as the log folder path, to come out as Shift-JIS. They should expect plain UTF-8 instead, so that they match how that text is now meant to be stored.

The ChatApp test checks that the log folder default is filled in once and kept. It builds the expected value by passing the native path of the "書類" folder through zephtal::Sjis, the helper from platform/ShiftJis.h. Qt's toStdString already gives UTF-8, so today the test expects Shift-JIS bytes in the store. Once the store holds UTF-8, that expectation is wrong. The UTF-8 string from Qt is now what the test should expect.

The Sjis call can simply be dropped, with no round-trip added. Wrapping the value in std::string keeps the line's shape close to what it was. The include moves to platform/Utf8.h. Other tests have the same habit: the end-to-end, options dialog, font page and alert flood tests use Sjis on keywords, channel names, messages, font faces and paths. All of them change together, as do their using-declarations. The test should pin down that StoredLogPath() equals the UTF-8 native path and that a user-chosen folder stays stored as given.